When the terminal is smaller than the game's own size, the dialogues still take keys and act on them. A menu moves and chooses, a yes/no answers, and a name or count is accepted, all while the player can barely see the screen. Below 21 lines by 78 columns, keys should be held back under the size notice instead. A dialogue that never gets a usable screen should end the way it does when input runs out, with its cancel result. Nothing should act on keystrokes the player could not see the effect of.

Today every dialogue reads keys at whatever size the terminal has. The size sweep in the SmallTerminal test makes this plain. At 12x30, 6x12, 3x5 and even 1x1, display_menu still returns 2 after two downs and a return. display_get_yesno still takes 'y', display_get_string still takes the name, display_get_count still gives 7 and display_get_direction still gives GD_EAST. The game itself cannot be played at those sizes, so letting dialogues consume input there is inconsistent. Keys typed blindly get acted on.

The need is one rule: below the playable size the notice covers the screen and no key reaches a dialogue. The threshold is 21 lines and 78 columns, with both bounds inclusive, so a 21x78 terminal plays and one line or one column less does not. I would rather apply this where the dialogues wait for keys than add a size check to each dialogue's handling of a key. A per-dialogue check would be easy to miss in one of them, and the menu, prompt, count and compass code would each carry the same condition. Where exactly the keys get read still needs a look before I place the check.

For the tests, a held-back key simply never arrives. The virtual terminal then runs out of input, and each dialogue returns its end-of-input result. That is -1 for display_menu, false for display_get_yesno, no value for display_get_string, 0 for display_get_count and GD_NONE for display_get_direction. The sweep computes a plays flag from the same bounds and expects the normal answers only at 24x80. It should still check that windows is empty afterwards, because a dialogue that gives up must close its window too. The anchored menu dismissed with escape already expects -1, so it needs no split.

This rule breaks the menu scrolling test, which builds a 10-line terminal. At that height the menu would now sit under the notice and never see KEY_UP. I'll raise it to 21 lines, the smallest playable height. With only fifteen options a to o, the list would probably fit on 21 lines and no longer scroll, so I'll extend the options to a through z. The test should pin three things. The first snapshot shows b but not z. After two ups, wrapping from the top, the selection marker sits on z. The ▲ indicator is visible.

Other tests that grow the terminal back from small sizes may see a different layout afterwards. The notice test in the other SmallTerminal file now expects the grown window to show up to line 20 and not line 21. I'll make sure that expectation matches what the grown screen really allows, rather than just adjusting the numbers.